The collector's only sign of lost messages is a sequence-gap count built from jumps between consecutive numbers on each channel. A message that arrives late from the spool, or two processes' streams interleaved, throws that count off. The runtime now announces each process's start and its end, with per-channel delivered totals, but the collector ignores these announcements. I want the collection to list run problems with exact counts, for the reports and the exit status: processes that started but never ended, and messages short of what was announced or missing by sequence number.

Today `noteSeq` keeps one last sequence number per numbered channel. It adds `seq - last - 1` to `seqGaps_` when the number jumps forward, and it treats a restart at 1 as a new instance. That only works for a single stream arriving in order. If number 3 arrives after 5 because it came late from the spool, the jump from 2 to 4 is still counted as a loss. Several processes numbering their own 1, 2, 3 at the same time blur together. Separately, `addProperty` has no case for the process start and end announcements, so the totals the runtime says it delivered are never checked.

The more reliable source is the announcements themselves. I'll add `ProcessStart` and `ProcessEnd` cases that hand the message to a new `noteAnnouncement`. It keys a `ProcessStream` by (pid, stream), because a fork child is its own stream and an exec'd image is a new stream under the same pid. A start records the protocol and program. An end records the delivered totals. A leave operation can produce an end before the exit does, so when a second end arrives I keep whichever announces more messages in total. That way an earlier end arriving late doesn't overwrite the real one.

`problems()` then builds the list. Any stream without an end becomes an unfinished-stream entry. Its wording depends on whether the collector marked it still running through `markStillRunning`, which `unfinishedPids` feeds, probably using the new `processAlive` check. For streams that did end, I sum the delivered totals per channel and compare them against `perChannel_`. The check is only for arriving short, never for arriving over, because messages from an older runtime that announces nothing only add to what arrived and must never create a loss. The subject names the process when exactly one stream ended; otherwise it gives a count of processes. A process whose start never came shows "start not received" in place of the program.

Numbers can only identify missing messages within one stream, so the sequence check runs only when exactly one stream is known. For that I track every number seen in a per-channel `std::vector<bool>` that grows by doubling. Missing is then the highest number seen minus the count of distinct numbers, which is correct regardless of arrival order. Memory has to stay bounded: above `kMaxTrackedSeq` (1 << 26, about 8 MB per channel) I set `seqOverflow_`, free every bitmap, and leave the verdict to the totals. Seq 0 is skipped. I'll leave `seqGaps_` alone, since `sequenceGaps()` still reports it.

Other files have to change with this. The header gains `ProcessStream` and the new members. Decoding has to recognise the announcement texts in property messages, the child-process code needs the liveness check, and `problems.hpp` needs the kinds and the exit status mapping.

The tests should cover several cases. A whole stream with one late number and matching totals must report nothing. A stream with two of ten dropped must report both "node 8 of 10" and "node 2" missing by sequence number, with exit status 10. A killed stream must be reported unfinished, show the sequence gap, and change its wording once marked as still running. Finally, a family of fork and exec streams with a superseded end must report no loss.